Two widgets, the real-time tab's label and the quiet scroll bar, each keep their own copy of the code that caches and paints the parent's background beneath them. The copies can drift apart. Both should share one implementation, and each widget should keep painting exactly as it does now.

Today BackdropLabel and QuietScrollBar repeat the same machinery. Each marks itself with WA_OpaquePaintEvent and sets it again on Polish and StyleChange, because a style sheet can clear it. Each installs an event filter on its parent through watch_parent and redoes that on ParentChange. Each drops its cached QPixmap on its own Move, Resize and PaletteChange, and on the parent's Resize, StyleChange and PaletteChange. To paint, each renders the parent with DrawWindowBackground over its own geometry, at devicePixelRatioF. The copies already differ. The scroll bar first fills the pixmap with the parent's background-role colour. The label fills with palette().window() when there is no parent. The shared helper has to handle both cases, so that part needs a careful look.

I'll make the helper a member object owned by the widget. A common base class is not possible, since one widget is a QLabel and the other a QScrollBar. The owners still forward event() and eventFilter() to the helper, because Qt delivers those to the widget. The scroll bar keeps resetting size_hint_ on Polish, StyleChange, FontChange and LayoutDirectionChange. In the header, the QPixmap include, watched_ and watch_parent go away. Tests should check three things. The opaque attribute survives a style sheet polish. The backdrop is rebuilt after a move, resize, reparent, or parent palette change. The pixels match the old output at fractional ratios.